The inventory window's item list shows each item's stored on-hand count as a plain number. When that stored count is damaged, it comes through as an ordinary-looking figure. A count too wide for its 10-character column is also cut short, so it reads as a different number. A damaged count should show as "damaged", and a wide count should appear whole.

Today InventoryItemRow carries inventory as a plain qint64 read straight from column 8. The row builder and withInventoryCount pad FormatCount's text right-aligned into kCountWidth with AppendPadded. A damaged stored value therefore turns into a believable number. A count wider than the column is clipped, and a clipped count reads as another count. I'm making inventory a std::optional<qint64> that is nullopt when the stored count is damaged. The read goes through checkedQuantity, and the text comes from FormatStoredCount, which gives "damaged" for nullopt.

The count is the row's last column, so it can overflow into nothing. AppendLastNumber keeps the right alignment and appends the text whole when it is wider than the width. The header comment needs to say both things. withInventoryCount's signature changes, so its callers probably need a look. The untracked case still shows "N/A".

Tests should pin down four cases:
- a damaged count gives "damaged", padded to the column;
- a count wider than 10 characters appears in full;
- a normal count stays right-aligned;
- an untracked row still shows "N/A".